The driver registry builds without any AU analyzer support. Nothing lets AU400 or AU600 instruments be driven from it, and nothing passes orders that the LIMS sends for those instruments on to the analyzer line. AU sites therefore cannot be configured the way Hitachi sites are. Both directions should work out of the box.

AllDrivers() builds one static DriverRegistry in a lambda. Today it registers Hitachi drivers, LIMS forwarding, LIMS handlers and DbExchange drivers, and nothing for the AU family. So a configuration naming an AU driver, or the InvAu400Receive or InvAu600Receive handler names, probably finds nothing. I'll add RegisterAuDrivers right after the Hitachi registration, which matches the existing analyzer-first grouping. I'll add RegisterAuLimsRelay after DbExchange, since it is a LIMS-side handler. The relay feeds incoming LIMS text through an AuRelayBuffer. It logs any problems to the monitor, then logs each complete unit as LimsToHost and sends it to the analyzer line as HostToAnalyzer.

One thing needs a look: whether addHandler rejects or silently overrides duplicate names if RegisterLimsHandlers already claims either InvAu name. That would make ordering matter. A test should confirm that both handler names resolve from AllDrivers(). It should also confirm that a chunk split across two receive calls is forwarded exactly once, and only when it is complete.